The help texts spell out the supported instruments and their file extensions by hand: the CLI usage, the startup usage and the show command's usage. Each copy can drift from the instrument table whenever an instrument or extension changes. The help should always list exactly what the program accepts.

In printUsage the one long fputs literal hard-codes "(Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV)". The startup usage and showUsage repeat the same list. The instrument module already knows the instruments and derives AcceptedExtensions and FilePatterns from them. So I add one function, InstrumentsAndExtensions, that builds "Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV" from that table, and every help text calls it. I don't reuse AcceptedExtensions, because it prints bare extensions without the instrument names, and these texts need both.

In printUsage I split the literal around that sentence. An fputs ends after the "measurements" line, then an fprintf with "(%s), headless and in batch.\n", and a new fputs picks up with the blank line and "Global options:". The blank line, the line breaks and the newline have to stay exactly where they were. StartupUsage turns from a constant into a function, so its callers probably need a look. A test should pin the full usage text, so any wording change or lost newline shows up.